Several test programs each write their own small helper that saves a serializable object to a memory stream and collects the bytes, or loads an object back from bytes. This sprite stream test does the same inline. The copies drift apart and clutter the tests. Every test should use one shared helper for saving and loading bytes.

In the sprite round-trip test, I build a cMemoryStream, call Save on the source, and check the size against 14 + 1024 + 4 + 15. Then I copy the stream's data into a tBytes vector, build a second cMemoryStream over those bytes, and call Load on the copy. Other tests carry the same thing under names like Saved, LoadFrom and a local LoadBytes. The shared test_support header already offers StreamBytes, so I will put templated SavedBytes and LoadBytes next to it in tolmak::test. Templates handle both the const buffers and the iSerializable objects the other tests pass. SavedBytes takes a forwarding reference so a temporary such as cTestEntity() also works.

Here I include test_support.h, replace the manual stream work with the two calls, and check the size on the vector instead of the stream. That check keeps the exact saved length. The later checks stay unchanged: the sprite size, colour key 7 and palette CRC all survive the round trip. The truncation part of the test is not touched by this change.